When a module keeps talking over the commands sent to another module on the serial line, the link quietly cancels each command and retries, and the user is never told. The cancelled module just seems to go silent. When one module's commands keep being drowned out for a long time, the user should see a warning. It should name the port, the silent module, how long it has gone unanswered, and which module is talking over it when that can be told.

Today a collision in the transmit path reads the talker's line, waits for the cancelled module's answer and strips the cancel answers, and nothing more. Nobody learns that a module is being starved. The link now keeps a collision watch that records collisions per address and clears an address when a real reply arrives. The transmit path calls ReportCollisions when the watch says an address has waited past its patience. I need that report function here. It builds the port label from the selected COM port, and the seconds from CollisionWatch::kPatienceMs divided by 1000, so the text always matches the actual threshold. It shows the message through m_sink with the no-port caption and an exclamation icon, like the other port warnings in this file.

The one judgement call is how to name the talker. The byte that collided is only the first byte of someone's line. It names a module only when it is an address character, so I check it with isalnum, cast through unsigned char so high bytes don't break it. Otherwise the text says "another module" rather than printing a control byte or garbage. That needs cctype. The address and talker characters go straight into the text, and the fixed parts become constants beside the existing message texts. A test should make a module collide for longer than the patience and check that the warning names both addresses. It should also check that a non-alphanumeric talker byte gives the "another module" wording.